The batch frame can run an indicator over a whole series either one value at a time or through the indicator's faster block form. Nothing checks that the two agree. They should agree bit for bit, NaN included, because callers expect a batch result to match what streaming the same values would give. I want a test that holds the two paths together for a range of indicators with one, two and three inputs. It should cover series that span several result chunks, with NaN runs at the start, at the end and across chunk boundaries.

The batch tests cover empty records and the lifting of results, but no test checks the block path against the step. The frame probably uses the block form whenever `detail::has_blocks` holds for the core, the field mapping and the input type, and otherwise calls `next` value by value. Results come back in chunks of `detail::kResultChunk`. A block form is a separate loop. If it sums in a different order, or restarts its state at a different point around a NaN, it drifts by an ulp or more and no current test would notice.

The cleanest reference is the same core with only its step exposed. A small template wrapper that holds the core and forwards `next` fails `has_blocks`, so the frame steps it. It still goes through the same frame, the same input wrappers and the same field mapping, such as `macd_fields` for MACD. The only difference left is block versus step. Writing separate hand loops over `next` would duplicate the frame's NaN skipping and chunking. It would then test my copy of those rules rather than the frame's. Comparing with a tolerance would miss the point, since the goal is identical results. So I compare bit patterns through `std::bit_cast` to `uint64_t`. This makes NaN equal to NaN and keeps -0 apart from 0. A second overload handles `MacdResult` field by field.

Test inputs need to be deterministic and non-trivial. A seeded LCG random walk starting at 100 gives that, and NaN is written into runs of three from each listed position. The hole sets are none; position 0; a spread at 1, 17, 1023, 2047, 2048, `kResultChunk - 1`, `2 * kResultChunk` and `n - 1`; and a single run at 3000. The length is `3 * kResultChunk + 500`, so the frame crosses several chunk edges, and any internal block sizes of the block forms are probably crossed as well. The run at `n - 1` is cut short at the end of the series. High and low are built from the max and min of a second walk and the price, offset by 1. They therefore do not carry the price's holes: with the price NaN, `std::max` and `std::min` return the second walk's value, so for WILLR, ADX and CCI only the price input holds NaN.

The two input kinds behave differently. With `nan_skipped` inputs, NaN is passed over, so the block path must resume cleanly after a gap. With plain vectors, the block form should apply only while no input holds a NaN, and the rest should fall back to stepping. I cover SMA, RSI, KAMA and MACD with skipped inputs, and DEMA and MOM with a plain vector. WILLR and ADX get three plain vectors, and CCI gets three skipped ones.

A test that passes because the block path never runs proves nothing. I add `static_assert`s that `has_blocks` is true for SMA with `as_is` and `NanSkipped`, for MACD with `macd_fields`, and for DEMA with a plain `std::vector<double>`. If the detection ever changes, the build fails instead of the test passing trivially. I have not asserted this for every indicator in the list; for those I am relying on their block forms being detected.

The file needs `<algorithm>` for max and min, `<bit>` for `bit_cast`, the headers of each indicator, and the classic fields header for `macd_fields`. Each comparison first asserts equal sizes, then asserts bit equality element by element. It stops at the first mismatch and reports the indicator name and index, so a drift shows up near the place where it starts.